Some callers already hold files open (for instance, files opened to compute their signatures) and need those exact files flushed to disk, along with their folders. Today that is only possible by path, which reopens the files and may reach a different file than the one that was read.

Right now `SincronizaArquivos` opens each path read-only and non-blocking, throwing `ErroDoDisco` if an open fails. Right after each open it calls `sync_file_range` to start writeback. It then fsyncs every descriptor through `Sincroniza` and goes on to the folders of the paths. A caller that already has descriptors, like the signing code that keeps files open, cannot reuse any of this. It would have to sync by path again, and that path might no longer name the file it signed.

I'll move the work after opening into a second entry point that takes descriptors plus the paths they were opened by. `SincronizaArquivos` keeps its opens and delegates to it. One consequence is that writeback now starts only once every file is open, not file by file. If an open fails partway, the function throws before anything is flushed, which is acceptable. The new function does not own or close the descriptors. The caller must keep them open and give one path per descriptor, because the folders are derived from the paths. A test should pin down two things: held descriptors get synced, and a refused fsync still raises the disk error.